The descendant chart goes wrong on a file where someone is recorded as their own descendant. It keeps expanding the loop until it hits the generation limit, which can mean a huge or runaway chart. The chart should still show such a person where they reappear, but stop following the loop there, whatever the limit is.

Right now CDescChartWork::Add places each individual, then walks their FamiliesAsSpouse. For each family it expands the children whenever the family has kids and nGen is below s.m_nMaxGens. Nothing remembers who is already above the box being placed. A cycle in the family links is therefore limited only by the generation setting, and with a high limit it repeats the same people over and over. I don't want to forbid duplicates across the whole chart, because the chart deliberately shows duplicates, such as a descendant reached through two lines. What I want is a set that holds only the current line from the subject down to the box. When Add sees an individual, it checks whether they are already in that set. If so, the box is still placed, but fExpanded goes false for their families, so no children are followed. Otherwise the individual is inserted, recursed through, and removed afterwards.

Because fExpanded drives the spouse box condition, a looping person's spouse now shows only when spouses with no issue are included. The set is a private member on the work object, and the header needs QSet. The test should build a tiny loop, for example someone who is a child of their own child's family. With a large limit, it should check that the chart ends and places the looping person once more without going further.